The analytics view's chart caption reads "This Week" or "This Month", but the chart actually shows the most recent days that have data, not a calendar week or month, so the wording misleads. The chart itself gives screen-reader users nothing, and the section, range and style pickers hard-code their labels in QML instead of taking them from the model. The alert threshold has no ready text either. The caption should state what is really plotted, and the chart and threshold should be readable aloud.

Right now chartCaption prepends "This " to the time-range label, so the week range is captioned as a calendar week. The data behind it is rangePoints(), which is the most recent days that have data, so the caption is wrong whenever there are gaps. The pickers in QML probably repeat the "Trends"/"Calendar", range and "Bar"/"Line" strings by hand, and those will drift from the kSections, kRanges and kStyles tables in the view model.

I'll expose three constant QStringList properties (sectionOptions, timeRangeOptions, chartStyleOptions) built from those tables with a small labelsOf helper, and rename the range labels to "7 Days" and "30 Days". The caption becomes "Last %1 days with data", with 7 for week and 30 otherwise. A chartSummary property, notified on displayChanged like the caption, gives screen readers the caption, the number of points and the peak day with its total. When peakDay returns nothing, it reads the caption followed by ", no data". A thresholdText property gives "Alert threshold: " plus the formatted value, or an empty string when no threshold is set, so QML can hide it. The header needs QStringList. Peer detail and dashboard get matching summaries so every chart reads the same way.

Tests should pin the caption for both ranges, the option lists in table order, the summary wording with data (the day count and the localized "dddd d MMMM" date) and the no-data case, and the threshold text with a threshold and without one. The QML that uses the old caption and its own literal labels still needs a look.